The MD2 model reader uses a bare number to pick the object type it creates, and it asks the whole scene to make the object. Every reader keeps its own copy of these magic numbers, so they are easy to get wrong and hard to read. The type should be named in one shared place, and readers should depend only on the part of the scene that makes objects.

Today the MD2 reader includes CScene.h and calls m_scene.CreateObject(kSkewVertexType), where kSkewVertexType is a local constant set to 9. The same code appears elsewhere under other names. The model importer's InstanceType returns 9 or 16, and the OBJ reader has its own kSkewVertexExtType of 16. The same meaning is spread over several spellings, and the MD2 reader's name for 9 ("skew vertex") does not match what the importer uses it for, which is the proportional instance. I will replace the local constant with CQor3DTypeCode::kProportionalVertexSolid from a shared header. I will also make the reader hold a CSceneObjectMaker, m_maker, instead of the whole CScene, because creating the object is all it needs the scene for.

The member type changes, so the reader's header and constructor, and whoever constructs the reader, need updating too. I still need to check those. The new constant must equal 9 so that behaviour stays the same. A test should check that an MD2 load produces an object whose GetTypeCode matches what InstanceType returns for mode 1. It should also check that the error path still fires when the maker returns null.